When a UV mesh file is larger than the loader allows to be read, the cause reported today is only a generic read error. The user should instead be told that the file is too large to read, so they know what to do about it.

In this file, file_fault maps each CLoadFailure to a UVLoadFault. Today it folds no_permission and unreadable into read_error, and there is no case for the lower layer's new too_large failure. kFaultTexts gives one phrase per fault, and a static_assert ties its length to UV_LOAD_FAULT_COUNT. So the mesh loader needs its own too_large fault. It should not be merged into read_error, because the other loaders (fonts, settings, translation tables) and the command-line print_load_error all name this cause separately.

I add a case that maps CLoadFailure::too_large to UVLoadFault::too_large. I also add a kFaultTexts entry reading "it is too large to read". The enum and UV_LOAD_FAULT_COUNT must grow in the header, or the static_assert fails. A test should set the limit small with c_text_load_limit_set, load an OBJ whose sparse tail makes it one byte over the limit, and check the fault and the text. It should also check that memory use returns to where it was, and it must reset the limit afterwards.